The subnet listing in the CGI reports, for each DHCP range, its size, how many addresses are leased, and how many are reserved. The leased count is taken from the package's lease log. That log is a history of events, not the set of leases currently held, so the count can be wrong. Leases that never expire do not show up correctly either. The leased figure should reflect only the leases dnsmasq holds right now, counting each address once. Users read this figure to judge how full a range is, so it needs to match the server's real state.

Right now getIfData probably reads etc/dhcpd/dhcpd-leases.log. It treats each record as expiry time, MAC, IP, hostname and interface. It keeps records that are unexpired and on the requested interface, then counts those whose IP falls in a range and is not a reserved client's address. The existing test pins that behaviour. The expected row for the first eth0 range is "11 2 1", and an eth1 record and an expired record are left out. That log is the package's own history, though, and not the server's current state. An address leased, released and leased again can appear several times. Nothing in the log marks a lease that never ends, so an entry like that either looks expired or cannot be told apart.

The authoritative source is dnsmasq's own lease file, var/packages/Orvath/target/etc/dhcpd.conf.leases. Each line there is end time, MAC, IP, hostname and client-id. An end time of 0 means the lease never ends. The file holds no interface field. I plan to read that file instead of the log. I will key leases by IP so that each address is counted once, and filter by the range the address falls in rather than by interface name. Keeping the log as a fallback or merging the two sources would reintroduce the stale entries, so the log should not be consulted at all. I still need to check that nothing else in the CGI depends on getIfData reading the log.

The edge cases come from the file's format. A 0 end time must count as live and not as expired. An end time in the past is skipped. The same IP listed twice, with different MACs and end times, counts once. dnsmasq also writes a "duid ..." line and IPv6 lease lines such as "7200 1234 fd50::11 host 00:01" in the same file. Those must be ignored and not misparsed: the second field is not a MAC and the address is not IPv4, so range matching must reject it cleanly. Addresses outside every range, like 192.168.1.50, count nowhere. A reserved client's lease, 192.168.1.15, still counts as a reservation and not as an ordinary lease, as it does today.

In the test I will replace the old log-record helper with one that emits dnsmasq's line format, taking an offset where 0 means never. The client-id field will be written as "*". The old comment above the helper describes an eth0 log record. It no longer fits, and I should fix it so it describes the new format.

The fixture needs to cover each case. It should have a duplicate 192.168.1.11, an expired .12, a never-ending .13, the reserved .15, the out-of-range .50, two leases in the second range, one in 192.168.5.x, and the DUID and IPv6 lines. The log still gets written, with a live eth0 record for 192.168.1.40, purely to prove it is ignored.

The first range's expectation becomes "11 3 1". The three leases are .11 counted once, .20, and the never-ending .13, with one reservation. The other rows stay at "2 2 0", "1 0 0" and "51 1 1". If the log were still read, .40 would push a count up. If duplicates weren't collapsed, or if 0 were treated as expired, the first row would come out wrong. The four-row assertion pins all of that.